A tab name is not always shown as the user typed it. A name with an "&" such as "Salt & Pepper" may lose its ampersand on the tab bar, where it is taken as a keyboard-shortcut mark. A name that looks like markup, such as "<font color=red>Red</font>" or "<b>Big</b>", may be drawn as red or bold text in the Tab Setup dialog's labels and in message boxes that quote a name. Screen readers should also announce the name as typed. Names are user data: they should always appear exactly as typed, in every place they are shown.

The hostile-text tests already check that odd tab names are stored and read back unchanged: "Tab 11" stays "Tab 11", and a picture cell's default text stays "Add Text Here". None of them checks what reaches the screen. A stored string can be correct while the widget showing it treats it as something else. Qt widgets commonly read "&" as a mnemonic and guess rich text from anything that looks like a tag. So the gap is in display, and the test has to look at display.

Comparing texts is not enough. A QLabel whose text() returns "<b>Big</b>" can still draw bold "Big". A tab whose caption is "Salt & Pepper" can still draw "Salt Pepper" with the space after the "&" underlined. So I compare pixels. I count ink, meaning pixels darker than mid-grey, and red-dominant pixels in grabs of the real widgets. For the ampersand, I set tab 1 to "Salt Pepper" and tab 2 to "Salt & Pepper". The ink difference between the two tabs should exceed two thirds of the ink of an "&" drawn alone in the bar's font. The two-thirds margin allows for antialiasing and kerning while still failing if the glyph is missing. For markup, any reddish pixel means the font tag was obeyed. "<b>Big</b>" shows no colour, but drawn as literal characters it carries far more ink than "Big" does, so the same ink check catches it.

Assistive technology is the other channel. I query the accessible interface of the tab bar's children and of each label and expect exactly the typed name. This matters because the production fix for the tab bar probably involves doubling "&" before handing text to QTabBar. If so, the accessible name must not expose the doubled form, and Caption must still return the name as typed. Those three expectations together pin both sides.

Message boxes need their own test. wl::MsgBox normally goes through a presenter the fixture installs, so I clear it with SetMessageBoxPresenter(nullptr) to reach a real QMessageBox. A RunLater callback finds the active modal widget and its "qt_msgbox_label", records the text, grabs the image, and accepts. The message quotes a file name containing font markup between curly quotes, which mirrors a picture that could not be read. I then expect no red and enough ink for the whole label text. Measuring ink against label->text() rather than the literal avoids depending on exact wording.

On the production side, each place that shows a name probably needs a look: the tab bar's caption setter, the Tab Setup dialog's StaticText labels, and the message box's text format. Labels and the message box should be forced to plain text. The tab bar needs its ampersands escaped for display only. I should also check that nothing else reads the bar's raw text back and would now see "&&".

Edge cases include names that are plain apart from one symbol, and markup nested in quotes. The tests include QAccessible, QApplication, QImage, QLabel, QMessageBox, QPainter, QTabBar and QWidget, plus the msgbox header. Rows 2 to 4 of the setup dialog carry the three hostile names, and the dialog is closed at the end so later tests start clean.